The "make sure a folder path ends in a slash" check is copied by hand into many places: record file names, settings loading, the alarm database, snapshots, the login copy, recorder error messages and the alarm WAV fallback. Keep one shared behaviour so these callers cannot drift apart.

In BuildRecordFileName I append '/' to recordPath in place when it is empty or does not end in '/'. The same two-condition test is repeated in settings Load, CAlarmDatabase::SetProgramDir, MakeSnapshotFileName, LoginDialog::OnCopyButton, CRecorder::TellCreateFailed and CKavelinDlg::OnRecord. I will add one helper beside the folder functions, taking the string by value and returning it, and call it everywhere. Here I move recordPath in and assign the result back, because callers read the updated path through the reference. An empty path still becomes "/", as before.

The alarm WAV fallback is different. It leaves an empty programDir alone, so that it names alarm.wav in the working folder. I must keep that guard outside the helper and not fold it in. A test should pin down "" becoming "/", "a" becoming "a/", and "a/" staying "a/". It should also check that recordPath itself ends up with the slash.